Several source files each define their own little-endian helpers for reading and writing 16- and 32-bit values in byte buffers, and sometimes 64-bit ones. The names differ (U16/Put16, PutU16/SetU16, Add16/Add32), and the parameter types differ slightly too. I want one shared set of helpers that every file uses, so the byte-order code is written and checked in one place and cannot drift.

This file builds an image with a 1232-byte MS-DOS prefix. It keeps its own copies of the buffer helpers: U16 and U32 read little-endian at an offset, and Put16 and Put32 write at an offset. It also defines Bytes locally as std::vector<uint8_t>. The other files have near-identical copies under other names: PutU16, PutU32 and PutU64 append, SetU16 overwrites, and Add16 and Add32 append. Even the shared-looking names disagree: one file's Put16 takes a uint32_t value, while this file's takes a uint16_t.

I'll use the shared header lzh/bytes.h, which provides Bytes, the at-offset readers and writers, and Append16/32/64 for appending. Here I'll include that header and pull the names in with using-declarations. Keeping the short unqualified names means every call site in the file stays as it is. In this file, Bytes becomes lzh::Bytes instead of a local alias, so it must still be std::vector<uint8_t>. Otherwise the vector operations and the fixed-offset writes would break.

Two things still need a look: whether the shared Put16 accepts the argument types used at each call site without a narrowing warning, and whether U16's return type matches here. A test should check that the generated image comes out byte-for-byte the same as before, especially the PE header offset and the DOS program region.